The provider tests judge whether a skin provider has been freed by asking the provider class about a pointer after the object is gone. They also read the system menu as a public field. Both are being retired: the provider now hands out its system menu through an accessor and no longer keeps a class-wide record of live instances. The tests should still prove the same things. A waiting provider has no menu until it starts, and then it has one. A provider is really freed in every freeing order, when a placed provider replaces a waiting one, and when a system-menu click outlives its form.

Today the tests check a freed provider by calling `TsSkinProvider::Alive(sp)` with the old pointer. That asks a class-wide record whether the address still belongs to a live provider, which means passing a dangling pointer around. It can also mislead: in `WaitingProviderReplacedByAPlacedOneLeavesNoStalePointer` the first one dies while a new provider is being created, so a provider allocated later could plausibly sit at the same address and look "alive". The system menu is read as `sp->SystemMenu`, a plain member. The provider is moving to owned members with accessors, with a smart `FCommonData`, `MDISkinProvider.Get()`, and drag state held in `Drag`, so the field becomes `SystemMenu()`.

For the menu, the provider tests only compare against nullptr. The sole change there is calling the accessor, both for the waiting provider after `WM_SIZE`, `WM_ACTIVATE`, `WM_MOVE` and `WM_SETTEXT`, and after each starting message in the case loop. For liveness, I would rather not keep a static lookup alive just for tests. A `TLifeWatch` taken while the object is certainly alive learns of the destruction itself, so it never touches freed memory and is not fooled by address reuse. The dialog tests use the same watcher for wrappers, skinners and list entries, so one mechanism covers all of them.

The catch is where each watch is created: it must exist before anything can free the provider. In `FormsFreedInEveryOrderAgainstProviderAndManager` it goes right after the `ASSERT_NE` and before the branch that may free `sp` first. In the replacement test it goes before `New<TsSkinProvider>(form.get())`, because that call is what kills `first`. In `SystemMenuClickSurvivesTheFormGoingWhileMessagesArePumped` it can follow `form->Release()`, since the comment there says the form is only freed by the first message pumped during the pause. It must come before `SendMessageW(WM_NCLBUTTONDOWN, HTSYSMENU)`. Creating any of these too late would watch a dead object and give a meaningless answer.

The tests should keep pinning down the same facts. A waiting provider has no menu and still keeps the hook away. Each starting message clears `RTInit` and creates the menu. Every freeing order leaves no provider and only null entries in `kvSupportedList`. A replaced waiting provider is gone and its entry's `sp` is cleared. The menu click ends with both the provider and the window destroyed. Other tests that read `SystemMenu` or `Alive` probably need the same treatment; I still need to search the rest of the suite.